The "截图" button on the main window does nothing. It appears, but clicking it captures nothing. Users want it to freeze the screen and let them drag out a region. The region should go to the clipboard, show in the preview box and be saved as the picture file that recognition reads. If the user gives up, a good existing picture must not be replaced with an empty one. Users also want shorter ways in. A global Ctrl+Alt+Q hotkey should capture from any program, and pictures pasted with Ctrl+V or dropped on the window should load. Today getting a picture in is awkward.

Right now capture_and_store is an empty placeholder, and the comment above it says the overlay arrives separately. The capture module now offers capture_region. It runs the overlay modally and returns 1 when a region went to the clipboard and 0 when the user gave up. The same module has clipboard_bitmap_bytes and clipboard_holds_bitmap. So the handler can call capture_region and then load clipboard_bitmap_bytes into the preview with set_picture. After that it writes the preview's picture to RunDirectory plus kPictureFileName. The edge case is a capture that is given up while the clipboard holds no bitmap. clipboard_bitmap_bytes would then return the 58-byte empty bitmap, and that would overwrite a good picture. So I return early only when nothing was copied and no bitmap is on the clipboard. A cancel while some other bitmap is on the clipboard still loads that bitmap. The handler now returns the std::int32_t result, because ShortcutTargets::capture expects that signature.

The hotkey and the drop target need the window's handle, so I can't set them up in main_form. Instead I hook form.events.created. There I build a ShortcutTargets from the window and its preview, result and capture controls, plus the capture and recognise handlers. Then I call install_capture_hotkey and accept_dropped_pictures. Ctrl+V paste goes through form.events.key_pressed = paste_picture_key, which passes other keys on. The capture state needs init_capture_state before WindowLoad, and I register free_capture_state with AtProgramEnd.

Tests through the probe should cover three cases. A capture started by begin-press that ends with close-overlay must leave an existing picture alone when the clipboard is cleared. A capture that completes must update the preview and the file. The probe can check that the clipboard's bitmap matches what ends up in the preview.